The password commands of quillery-cli open a catalogue for writing, resolve a FileID to a node and save afterwards with their own local code. The new edit commands (add-record, modify, delete) need the same steps, and copying them again would spread duplicates. Also, a FileID that names a record is reported as "the FileID of no category", which is misleading. The steps should be shared, and the error should say the id is a record and not a category.

Right now openCategory in the password commands does four things. It parses the first argument as an int, takes the writer lock, opens the store for writing and maps the row to a node with NodeOfRow. Any failure to resolve, or a node that is not a category, produces one message: "is the FileID of no category". A local save helper wraps ExportToDatabase(ExportMode::Silent, false). The modify and delete commands will need both the open-and-resolve step and the save step. So I am moving them onto CliContext as openNodeForWriting and saveCatalogue, not duplicating them in each command file.

After this, openCategory calls openNodeForWriting. That call handles the lock, the store opening, a bad integer and a missing node, and prints "is the FileID of no node" for the last two. openCategory then adds only the category check, and only when a node was found (node >= 0), so a missing id does not get a second message. A real record gets its own message: "is the FileID of a record, not a category". The order also changes. The old code parsed the int before locking but checked ok only after opening. The new helper locks and opens first and parses afterwards, so a bad id still takes the lock. That matches what happened before.

runPassword and runVerifyPassword switch to context.saveCatalogue, and the exit status stays the same. Tests should cover four cases for password: an unknown id, a non-numeric id, a record's id, where the new message must appear, and a category, where it still succeeds.